When sprites from a few different textures are drawn in turn, the draw cache sends each texture change to the device as a separate draw. A scene that alternates between two or three small textures therefore costs one draw per sprite, even on devices that can sample several textures in a single draw. The cache should combine small draws that use up to as many textures as the device allows, while keeping every pixel identical to drawing them one at a time. Plain single-texture batches, large draws and indexed draws should behave as they do now.

Today the cache holds one texture per batch, so a texture change ends the batch. The renderer is gaining a way to draw a triangle list in which each vertex carries a byte choosing which bound texture it samples. It also reports how many texture stages the device has and can save and restore the pending draw settings as one snapshot. The cache is meant to use these: while the draws stay compatible, it adds a new texture to the current batch's set instead of flushing, up to the device's slot count, and records each vertex's stage.

The tests need a device with more than one slot, so I am adding a fixture that sets the recording device to four slots before the usual setup. It also has helpers that set the default effect's texture and draw a quad, and that end a frame. The first test pins the core promise. The textures a, b, a give one draw of 18 vertices with two slots, a in stage 0 and b in stage 1, and per-vertex stages 0×6, 1×6, 0×6, through exactly one slotted call. The fans come out as six-vertex triangle-list quads because the slotted path draws triangle lists only. A single texture must stay an ordinary draw with a slot count of 0, so existing output and devices without slots don't change.

Capacity comes next. With four slots, a fifth texture must flush the first four quads as one 24-vertex draw with textures in first-seen order. The fifth then goes alone as a plain draw.

The subtle case is a setting that follows the texture while the effect never reports a change, such as the filter. The batch has to be drawn with the settings it was built under. So the cache snapshots the draw settings, puts the batch's own settings back to flush, then restores the new ones. The test checks the order of calls: point filtering reaches the device before the first draw, and linear only after it. After the flush the pending filter slot is already 1 and b is bound. Only at frame end does the second draw use b. I check this order against the call log rather than only counting draws, because a wrong order would still give two draws.

Cost bounds the idea. In a shared draw every pixel may pay for sampling all of the batch's textures, so only small draws may join. The threshold in the test is 64×64, which is 4096 pixels and still small, while a 65-pixel side is large. A large draw ends a shared batch even when its texture is already in the set. After a large draw the batch stays single-texture, and a large draw never joins a shared one. A texture change before an indexed draw also ends the batch, because the slotted path takes non-indexed triangle lists only. A change to no texture ends a textured batch too. Each of these gets its own test so that a later widening of the rule breaks one named case.

Pixel equality is the real acceptance check. Under the GL backend, a test that draws overlapping, blended, filtered sprites batched and flushed one each must read back identical images. The recording device needs the slotted draw call with slot and vertex validation. The test file needs `<algorithm>`, `<string>` and `<vector>` for the call-order lookup.